The ActiveX control selector lists only the type libraries registered machine-wide in a Wine prefix. Controls the user has registered for themselves are missing, even though Windows shows them by merging the user's classes over the machine's. When the list comes up empty, the user also gets no hint about where it was looked for. The selector should read the user's registrations from the prefix as well. Callers should learn which files were read and why reading failed, so the dialog can explain an empty list and say what to fix.

Right now RegistryFilePath picks a single file. It takes FILTER_CFG_REGISTRY if that is set. Otherwise it uses WINEPREFIX, or HOME plus "/.wine", and appends "/system.reg". OpenClassesRoot reads that file with an ifstream, which silently yields nothing on failure, and hands the bytes to ParseRegistryText. The user's user.reg is never opened, so per-user registrations under Software\Classes are lost. The bare unique_ptr<RegistryKeys> return also throws away where the keys came from and why reading failed. Because of that, the selector cannot say anything useful when the list is empty.

I'll have OpenClassesRoot return a ClassesRoot that holds the keys plus a RegistrySource. The source records the kind (File for the override, WinePrefix otherwise), the location, the paths actually read, and the first read error. The override stays exclusive: setting it means only that file is read. For a prefix, I read system.reg first and then user.reg, so the user's entries are laid over the machine's. ReadWholeFile distinguishes a missing file from one that failed to read. Only real failures fill in the error, so a prefix without user.reg is not reported as broken. When neither WINEPREFIX nor HOME is set, the location stays empty and no files are tried. The dialog can then give that as its own reason.

Parsing needs a ParseRegistryTexts that folds several texts into one registry. It probably needs to map the user file's Software\Classes subtree onto the classes root, which still needs a look in the parser. The Windows backend returns a ClassesRoot with Kind::System. Existing callers must switch to .keys. A test should set up a temporary prefix, home and override, then check the kind, the location, the files read and the entry count for each case. The cases are override wins, missing override, prefix plus user.reg, and a HOME-derived prefix.